The self-test curve run writes all its output through Qt's default, uncategorised logging: the CURVETEST failure lines, the compute log, the per-scheme and per-probe lines and the final OK line. Because of that, these messages can't be switched on or off, or filtered, on their own. Other diagnostics such as startup's can't be told apart from them either. I want the curve self-test's messages, and the rest of the self-test walk's, to come out under a self-test logging category of their own. The text of each message and the exit codes should stay exactly as they are, since scripts read this output.

Today every diagnostic in the curve test goes through plain qInfo(). compute prints "CURVETEST FAIL load" when no curve was loaded and exits with 3. When the screen never reaches the use screen after polling, it prints "CURVETEST FAIL compute screen" and exits with 4. Otherwise it prints the "COMPUTE LOG" line. recordScheme prints one line per scheme with fit, gain, cut and corner data, and one line for each probe frequency. recordSchemes prints the scheme count, writeSummary reports when it cannot write the summary, and runCurveTest ends with "CURVETEST OK" and exit 0. All of these land in the default category, mixed with everything else the application logs.

The root of the problem is that the output has no category. The project already has a common Log header. Code beside this file, such as Walk and the click test, and the startup code, is moving onto named categories: lcSelfTest for the self-test and lcStartup for startup. So the fitting fix here is to include "common/Log.h" and replace each qInfo() with qCInfo(lcSelfTest). I'm not adding a category of my own for the curve test. It belongs to the self-test, and one category for the whole walk makes it simple to enable or silence.

I keep the .noquote() on each call, and every string and streamed value stays as it is. The "CURVETEST ..." prefixes are what anyone scanning the output relies on, and the change should only alter routing, not wording. Several statements get longer with the category macro, so I rewrap them to keep within the line width. Wrapping must not reorder the streamed pieces or drop any. For example, the scheme line has to keep fit, maxGain, maxCut, HPF and LPF in that order, and the probe line keeps f, before and after.

One edge case is that a category can be disabled by filter rules. If someone turns off info for the self-test category, these lines disappear. Before, they would have been hidden only by disabling info globally. That is the intended effect. But a harness that scrapes "CURVETEST OK" has to leave the category enabled. The exit codes don't depend on logging, so pass and fail detection through the exit status is unaffected. Another point is that the category name now appears in the message pattern if the project's pattern prints categories. That changes the line prefix, and a scraper matching from the start of the line probably needs a look.

Alongside this, the other self-test files (Walk, ClickTest, CurveTestStages) move to lcSelfTest the same way, and the startup and batch code moves to lcStartup. I need to confirm that lcSelfTest is declared in common/Log.h and defined exactly once. I also need to check that no remaining qInfo or qWarning in the self-test sources escaped the sweep. A grep over the selftest folder should settle that.

For testing, I would run the curve self-test with a filter rule enabling the self-test category. Then I'd check that the CURVETEST lines appear with the same text as before, the exit code is still 0, and the missing-curve case still exits with 3. Running once more with the category's info disabled should suppress those lines while leaving the exit status unchanged. That shows the category really is the thing controlling them.